The shared test helpers (TempFolder, BitCursor, Script, ReadFileBytes and the rest) should live in lumora::testing instead of lumora::test, so their home reads the same way GoogleTest's does. Test authors will write testing::TempFolder and similar from then on. Every test file inside namespace lumora has to keep compiling after the rename, and every GoogleTest name must still reach GoogleTest rather than the project's helpers. That includes the fixture base class, stderr capture, exit-code predicates and parameter generators. Test behaviour and expected output must not change.

The assertion tests sit inside namespace lumora, in an anonymous namespace. They spell GoogleTest names without a leading scope. The fixture AssertionTest derives from testing::Test. The stderr checks call testing::internal::CaptureStderr and GetCapturedStderr. The abort-mode death test passes testing::ExitedWithCode(3). Today this resolves to GoogleTest only because lumora has no nested namespace called testing, so lookup falls through to the global one.

Once the helpers move to lumora::testing, that stops holding. Inside namespace lumora, an unqualified testing:: finds lumora::testing first, wherever the helper namespace is visible in the translation unit. Lookup then stops there. testing::Test, testing::internal and testing::ExitedWithCode would be looked for among the project's helpers, and they would either fail to compile or, worse, bind to something unintended. This file may not use any helper itself. Even so, whether lumora::testing is visible depends on what its includes pull in, and that can change quietly. Relying on it would be fragile.

The fix I want is to write ::testing:: for every GoogleTest name used inside namespace lumora, here and in the sibling test files. Those are the alerts test, the FFmpeg log test, the movie-audio test and the M2V encoder test. I could instead add a namespace alias, or a using-declaration at the top of each file. Those are more lines that are easy to forget in new files, and they hide which testing is meant. Keeping the old name test for the helpers would avoid the clash altogether, but the point of the rename is to match the GoogleTest convention. The fully qualified spelling is explicit, and it keeps working no matter which headers bring lumora::testing into scope. The helper uses then read as testing::TempFolder or via using testing::BitCursor. That is deliberate, and it stays distinguishable from ::testing::.

Edge cases mostly concern what to leave alone. The GoogleTest macros (TEST, TEST_F, TEST_P, EXPECT_EQ, EXPECT_EXIT, INSTANTIATE_TEST_SUITE_P) probably already expand to globally qualified names, so they should not need touching, but I should confirm that for the death-test macro. The arguments I pass into macros are a different matter. ::testing::ExitedWithCode(3) and ::testing::Values(...) are my own tokens and must be qualified. The movie-audio test is itself in the helper namespace, lumora::testing. That makes it the most sensitive file: inside it, bare testing:: would name its own enclosing namespace. So TestWithParam, Values and the capture calls all need the leading ::. Its closing namespace comment has to follow the rename too.

Beyond the tests shown, the helper headers and their definitions have to move their namespace declaration. Any remaining test:: references across the test tree need updating, and any test file that still writes bare testing::Test or testing::internal inside lumora needs the same qualification. A search for unqualified testing:: inside lumora-scoped files is the way to find them.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing as before. In this file that means the default mode still logs the exact line and throws with line 873 and level 128. It means the callback-only mode leaves stderr empty, and a reported check logs once without throwing. LUMORA_REQUIRE must still throw under every mode, and abort mode must still exit with status 3 and print the expected message.